Trusting the test certificate authority and shortening the download stall limit both work today by changing process-wide engine state. Tests switch them on in SetUp and must remember to undo them in TearDown, and the benchmark client does the same. This state can leak between tests, and test-only mutators sit in the engine's public surface. I want each feed fetch, installer download and install run to take these settings from its caller, so every call states what it trusts and how long it waits. The guard's allow policy and connection log should only be reachable from test support code.

Right now the download fixture calls test::trust_test_ca() in SetUp. That probably adds the test CA to a trust store shared by the whole process. TearDown then has to put two globals back: it clears the allow policy with set_allow_policy_for_tests(nullptr), and it restores the stall limit with set_download_stall_limit_for_tests(kDownloadStallLimit). The two stall tests lower that global to one second before they download. The feed, install-flow and guard fixtures use the same pattern, and so does the benchmark client with add_trusted_root_for_tests. The cause is that download_installer and fetch_release have no way to take this configuration per call, so a process-wide switch is the only hook.

I want the configuration to travel with the call. I'll add a release options value that holds an optional extra root and a download stall limit. download_installer and fetch_release will take it as a parameter, and ReleaseSource will carry it so install_latest can hand it to both the feed fetch and the download. I could keep the global setters and wrap them in a scoped guard that restores them. That is tidier in tests, but the engine would still expose mutable state, and it would still be wrong as soon as two calls in one process want different settings. A per-call value needs no cleanup and makes it clear at the call site what a request trusts.

The allow policy and the connection log are different. The guard really is process-wide: its log is shared on purpose, and the guard tests filter it by purpose. So these stay global. Only the way tests reach them moves, into a support header, guard_access.hpp, with test::set_allow_policy and test::connection_log. TearDown still clears the policy. The stall-limit reset goes away, because each test builds a fresh options_ from test::trusting_test_ca(). That helper probably leaves the stall limit at the default, which still needs a check.

Several call sites have to change together. download_with passes options_. The slow unknown-length test and the large-body verdict loop call download_installer directly, so they need options_ as well, or they would no longer trust the test server's certificate. The stall tests now set options_.download_stall_limit before download(). The feed fixture's fetch passes test::trusting_test_ca(). The install-flow fixture adds it as the third ReleaseSource field and drops trust_test_ca from SetUp. The benchmark client builds its options with extra_root read from the CA file. I also need to confirm that nothing else in the project still calls the old *_for_tests functions before I remove them.

There are two edge cases. The first is a test that edits options_ after a download has started: download_with waits for the download with block_on before it returns, so that is fine. The second is the redirect test that compares the connection log size before and after: it depends only on the guard's global log, so its meaning should not change.

For tests, the two stall tests show that a limit passed per call is honoured. The existing TLS paths show that extra_root is applied to both feed and download, including through install_latest. I'd also like a test showing that a call with default options does not trust the test CA. That would prove nothing leaks globally any more.